A live run that reads a TNC can be stalled by its own outputs. If nobody reads standard output, for example when `--dump -` is piped to a reader that stops, the writes block. The TNC link then stops being read, and a SIGTERM no longer ends the run promptly. A FIFO given as `--csv` or `--dump` with no reader holds the run in its open forever, and a FIFO makes no sense as `--record-capture` at all. The live outputs should never hold up the link or the end of the run. Failures should be reported by name. Unfinished temporary outputs should be removed when a signal ends the process.

Today `StreamedOutput::Open` sends standard output through `fwrite` on `stdout`, so a reader that stops taking bytes blocks the decoder inside a write. Every other path goes through `file_.Open`, and opening a FIFO for writing waits until a reader appears. `CaptureRecording::Open` opens any existing path that is neither a regular file nor a directory with a plain `O_WRONLY` open, so a FIFO there blocks in the same way. Once the writer blocks, the TNC socket is not drained and a signal cannot be acted on, because the main loop never gets back to checking for it.

I am putting a `NeverWait` pacing in front of live outputs. Standard output and in-place targets go to a queued writer bounded at 4 MiB. Pieces that do not fit are dropped and counted, and the end of the run gives the reader a second to take what is queued. The other option the code suggests is to keep blocking writes and run them on a thread with no limit. I don't want that: memory would grow without bound behind a dead reader. Dropping and saying so in the reason ("… were dropped because the reader did not keep up") keeps the link alive.

For FIFOs, the in-place open should not wait. ENXIO then turns into "no process is reading from it" instead of the bare strerror text. The recording refuses FIFOs and sockets outright, because each chunk has to reach it before the next one is read. The usage-error printing in main also moves to `PrintMessage`.

In this test file, `RunningDecoder` needs a `CloseOutput` so a test can play the reader that goes away. I also need a `WaitForFileSize` poll and a `RepeatedSample` helper that builds a long stream. The poll has an edge case: `file_size` with an error code reports failure with a huge value. That means `!error` must be part of the success test, or a file that does not exist yet would look large enough.

The stalled-reader test sends 40 copies of the sample and never reads stdout. Growth of the recording is the evidence that the link is still being read, so I wait for it to reach a lower bound tied to `SampleBytes().size()`. Then I send SIGTERM and expect exit 1 within 3 s, which leaves room over the one-second drain. Stderr should name the failed write of `"-"`, mention the dropped lines, and report `copies * 368` frames received, proving the whole stream was decoded. A parameterized FIFO test covers `--csv`, `--dump` and `--record-capture`. Each run should end with 1 and a message that quotes the FIFO path followed by its reason. The csv and dump cases get a real recording alongside them.

Finally, the live outputs still go through temporary files. A paced TNC stream keeps the run busy while I read two CSV lines and check that a `pass.dump.tmp…` entry exists. After either SIGHUP or closing stdout, which raises SIGPIPE, the exit should be 128 plus the signal. Stderr should say unfinished output files were removed, and only `err.txt` and `pass.kss` should remain. The recording is kept.